Exported findings tables and finding sentences do not identify rules well. A row carries the rule's name and condition, but not the number a user passes to tav-batch freq --rule or sees as the row in the Simple rules grid. The sentence also names only the target's label ("the rate of bad"), not the class it belongs to. Exports and sentences should give the rule's number first and state the target as a condition, such as "CREDIT = bad", so readers can trace each finding back to its rule and class.

Today the header comment for exportFindings says only that each row ends with the number and the names of the rules folded into it. findingSentence produces "the rate of bad rises…", using only targetName. The findings struct now gains ruleNumber(), which is setNumber minus one, so it stays stable after a ranking re-sort. It also gains targetText, the target as a condition ("CREDIT = bad"). The grid gets a "No." column. The export and the sentence should match the grid, so I document that every row begins with the rule's number, then its name and its condition in values. The sentence example becomes "the rate of CREDIT = bad". The format stays the same across CSV, TSV and Markdown: the number is just a new first column called rule_no. I choose ruleNumber over ruleIndex because ruleIndex is tied to list 3 at computation time and goes stale after a re-sort.

Tests should check the new leading rule_no column in the CSV and Markdown headers. They should check that a row with setNumber 2 starts with "1,", and that quoted names still come after the number. They should also check that the sentence uses targetText for both the rises and falls wording. The "same records as N other rules" wording stays unchanged.